The line window's "today" counters are read straight from the record on the GUI thread. Every time the window refreshes them, it opens the record store and sums the local day's flashed, failed, refused and interrupted outcomes for every image. On a busy record, or a slow or shared disk, this can stall the window while devices are being flashed. The day's counts should be fetched without blocking the UI and shown once the record has returned them. A failed read should still show no day counts, not wrong ones.

Right now `read_today` clears `today_` and opens a `flash::RecordStore` without creating it. If the store is usable, it sums `RecordQueries::summary(local_midnight_utc(), error).days` into a local `Counts`, and it sets `today_` only when `error` stays empty. All of this runs on the GUI thread, so the window freezes for as long as the query takes. The cause is simply where the work happens.

I'll move the reading into a `DayCountsReader` that the window owns through a `unique_ptr`. `read_today` only hands it the record path and the local midnight. The reader calls back with an `optional<DayCounts>`, where empty stands for the old "unusable or errored" case. That callback may run on the reader's thread. So the window doesn't touch `today_` there; it posts a lambda with `Qt::QueuedConnection` that sets `today_` and calls `update_counters` on the GUI thread. The private `Counts` struct goes away in favour of the shared `DayCounts`, so `session_` uses the same type. Putting the work on the existing engine thread would mix UI bookkeeping into it, and a dedicated reader keeps things simple.

One change in behaviour: `today_` is no longer cleared at request time. The old value stays on screen until the new answer arrives, which I think is better than flickering. Lifetime is the edge case. The reader captures `this`, so in the destructor I reset it first, before anything else is torn down. That should stop and join its work so nothing is posted to a dying window. Tests should cover a missing record, a query error and a normal day, each giving empty or correct counts. A test should also check that destroying the window while a read is in flight is clean.